The scope always draws its frequency axis as the stored span centred on the tuned frequency, whatever the radio is actually sweeping. If the radio is set to another span, or to a fixed range, the waterfall, click-to-tune and span display are all wrong. The scope should follow the axis each sweep reports, and the stored span should track the radio in centre mode. A span the operator has just chosen must not be undone by sweeps still in flight.

Today `apply_spectrum_line` only checks that the line has points and pushes them into the scope history. The `line.axis` the sweep header now carries is ignored, so `ScopeState` knows nothing beyond the local `span`. The scope state now has optional `axis` and `span_chosen_at` fields, and the window code reads them for the selector text, the shown range and the marker. I need to fill them from each sweep. Setting them in the event reducer is right because that is the one place sweeps arrive. It also keeps the UI a pure reader. I add `apply_sweep_axis` and pass `now` through from `apply_event`, which already has it.

The tricky part is sweeps already under way after `choose_span`. They still carry the radio's old span, and taking them at face value would snap the selector back. So while `now - span_chosen_at` is under `kGuardWindow` I skip the axis entirely. In centre mode, `second_hz` is the half span, so the stored span is twice it. I guard `second_hz <= UINT32_MAX / 2` so the doubled value fits in `std::uint32_t`. A missing axis clears `scope.axis`, which falls back to `span` around the frequency. In fixed mode only the axis is stored and `span` is left alone. Tests should cover centre-mode span adoption, fixed mode leaving span untouched, a sweep inside the guard being ignored and one after it being taken, and the overflow bound.